In the replace page, a format like $' repeated many times, over a text with many matches, asks for a result that can reach a terabyte. Today the page counts the whole result before building it, so the count runs to the end even when the result can never fit. Then it tries to reserve and build it, which can exhaust memory or kill the app. A background job that throws also takes the program down. The page should refuse such a result at once, with a clear message that points to the command line. It should keep the text and keep working for the next replacement. Failures in replacing, copying or saving should be reported, not crash.

Right now, recompute() makes two passes in the background job. The first calls replace::replace_all with a sink lambda that only adds up piece sizes into `bytes`. The second reserves `out` at that size and fills it. Nothing bounds the first pass. With $' over every match, the count grows with matches times remaining text, so it runs a long time and then asks `out.reserve(bytes)` for an impossible amount. A std::bad_alloc there, or anywhere in a job, has nowhere to go.

I'll put the bound in the replacer itself rather than in the page's counting lambda. A max_result_bytes in replace_control lets emit() stop the moment result_bytes passes it and set a too_large flag on replace_outcome. complete() then returns false for it, just as it does for cancelled or sink_failed. The alternative, returning false from the counting sink, would look like sink_failed and could not be told apart from a real write failure. I also want the counting pass to skip the sink and its chunk buffer entirely. So an empty result_sink means "count only": the replacer keeps a null m_sink, allocates no buffer, and hand() skips the call. The page then passes {} and reads counted.result_bytes instead of summing it itself.

For the limit, the result is held whole, and again as UTF-16 while copying, so it has to fit a desktop. I'll use the larger of 1 GiB and four times the text size, since a large text is already in memory and a few multiples of it still fit. When counted.too_large is set, the finish clears the result view through showNothing and shows a message with the limit in MB. The message names `regex-findall --replace`, which writes as it goes. The comparison is strictly greater-than, so a result exactly at the limit is still made. The test should pin that boundary: "abc" with $' on "b" gives "acc" at limit 3 and nothing at limit 2.

Beyond this file, BackgroundJob probably needs to catch exceptions from the job, log them, and emit a failed signal carrying the message. The page then connects failed for m_job, m_copyJob and m_saveJob. A failed replace clears the result and shows "替换失败：" plus the message. A failed copy shows "复制失败：". A failed save goes to saveEnded. The text box itself is never touched.

Tests: in the replacer, a 200000-character text with 50 $' and a 1 MiB limit must end as too_large after few replacements, both when counting and when writing. Written bytes must stay at or under the limit, and replaced_text must return nothing. On the page, a 20000-'a' text with $' repeated 5000 times must show the exact 1024 MB message, an empty result and the unchanged text. A following format "c" must clear the error and produce 20000 'c's. The job test should throw bad_alloc, expect failed with "std::bad_alloc" and the logged warning, and then show that the next job still runs.